Chart computation currently depends on ephemeris options that are set globally at startup, and any problems found during a computation never reach the user. I want each computation to carry its own options and report its diagnostics. Tests also need to reset process-wide state so they stay independent.

In the text window, ClickAt builds a chart for the dated line and calls ComputeChart with no context, so the result depends on whatever ephemeris options were last set globally. Application::Start set them once with SetEphemerisOptions. Nothing the computation notices gets shown to the user. SaveChooser also keeps a function-local static chooser that a test can replace, and that replacement then leaks into later tests.

I'll build a Computation from ProfileContext() at the call site, pass it to ComputeChart, and hand c.diagnostics to TellDiagnostics before opening the chart. This matches the other callers: EnterAndComputeChart, CastChart and startup. A hidden global would keep the ordering hazard, which is why I'm not using one. For the chooser, I'll register a StateReset that captures the initial value, so a fresh start restores it. Tests should check that a replaced chooser is restored after the reset. They should also check that diagnostics from a click computation are reported.